The audio capture thread does not recover well after the sound server restarts. If the server comes back with only one side's device ready, say the speakers before the microphone, the missing side never returns for the rest of the capture. A stop that lands during a try to reach the server waits out the connection deadline instead of ending at once. The retry timing also cannot be tested without real sleeping. Any side that had a stream should come back when its device appears, a stop should end waits and tries immediately, and the timing should be testable in virtual time.

Right now `run_audio_capture` opens the streams once, then loops on `CAPTURE_RUNNING` with a 200 ms sleep. When `server_gone()` reports true, it releases everything and calls `reopen_when_back`. That function sleeps about a second in 20 ms steps, checking the flag at each step, and then calls `open_streams` with a fresh host from `make_host`. It returns as soon as `s.any()` is true. So one open side counts as success and the other is simply dropped. A session manager that brings devices up one by one leaves the capture permanently half-deaf. And because the host factory takes no arguments, the device layer cannot know that a stop has come. A try against a server that accepts the connection but never answers holds the thread until the layer's own deadline, which the integration test comment puts at 3 s.

I want one stop signal per capture thread. It is registered before the first look at the flag, so a stop cannot slip in between the two. It gets passed into the factory, which changes `AudioHostFactory` to take a `const WakeSignal*`, and `make_pulse_audio_host` will need to accept it too. The first opening gets null on purpose. It always finishes, and the streams are released right after, which keeps startup behaviour simple. Retries get the signal, and `cut_short` checks it. If a stop cuts the native 16k mic open short, `open_microphone` must not fall back to the resampler or print the "unsupported" line, because that would be a false error. For the same reason, `open_streams` skips the loopback side once the try has been cut short.

For pausing, I am replacing the 20 ms polling with a wait on the signal, so a stop wakes the thread immediately. There is one awkward case: the signal is raised while `CAPTURE_RUNNING` is still set. That can only happen if someone sets the flag again without starting a new thread. Then `wait_for` would return at once forever, so in that case I fall back to a plain sleep rather than spinning. I am also making the pause injectable as a `CapturePause`, with an empty default that selects the real one. Tests can then drive the loop in virtual time. Retry cadence becomes a count of pauses: `kPausesPerTry` of 5 at 200 ms each, which keeps "about once a second" and uses a single pause source for both waiting and stop polling.

The state has grown: the streams, which sides are wanted, the source, the app and the sender. Threading all of that through free functions gets ugly, so I am putting it in a small `CaptureLoop` class. Its `release()` keeps the existing order: streams first, then this thread's shares of the sender and app, because the stream contexts hold clones of them.

For missing sides, I only want back a side that actually had a stream at some point in this capture. A machine without a microphone must not be probed every second forever. So a `Sides wanted_` record accumulates after each successful opening. When a wanted side is missing, every fifth pause makes one try for it with a new host. The try reuses the existing mixer and calls `mixer->with(...)` to undo the earlier `without`, and it logs a "reopened" line. That mixer method may need adding or checking.

Tests should pin down several things. The factory receives null for the first opening and the signal for every retry, which `hosts_with_stop` can count. Tries happen at roughly one-second virtual intervals. A side that comes back late is reopened, with exactly one log line. A side that never opened is never retried. A stop ends both the waiting and an in-flight try against a silent socket server quickly. A cut-short try prints no resampler fallback.